The home screen wakes up every five seconds when the icon timer fires, even if nothing visible changed. Each tick marks the whole page for redraw, so an idle phone repaints a frame it doesn't need and spends battery on it. A tick should cost a frame only when it actually changed an icon, for example when the battery icon's level changes.

The form's timer fires every 5000 ms and sends a tick event to the icons. Today the page probably treats that as a reason to redraw no matter what the icons did with it, so the sleeping screen wakes each time. The icons already know whether they changed: each has `dirty()` and `layout_pending()`. The page should redraw after a tick only if some icon, on any page or the one being dragged, reports one of those. I'll add `IconPage::notice_icon_changes()`, which walks `pages_` and `dragged_` and calls `mark_dirty()` only if something is set. Empty slots are skipped. The timer path then calls this instead of marking the page dirty unconditionally, and that caller still needs checking. I prefer asking the icons over comparing platform state in the form, because each icon decides for itself what counts as a visible change.

The test has to settle the page first. It sets the battery, advances one tick, and then ticks and draws into a 240×320 `RenderSurface` until `page.dirty()` clears, capped at 100 frames. After that it checks two things. Another tick with the same battery reading must leave the page clean. A tick after the battery drops from 60 to 40 must mark it dirty. That needs `platform::phone::set_battery` in the test.